The control point list and the set point list implement the same four operations separately, nearly line for line. Those operations are adding a record from a raw controller description, adding a copy of another record's description part, assigning from another list while keeping only descriptions, and finding a record by exact caption. Any fix to one list has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation that both lists use. Callers and behaviour should stay as they are, and the set point list should keep its file-loading constants.

Right now TControlPointList and TSetPointList each derive from TRecordList and each define Add(QByteArrayView), Add(const T&), Assign and FindByCaption. The two sets of bodies differ only in the record type. Add decodes through the type's static DecodeDescription and returns nullptr when decoding fails. The other Add appends DescriptionOf the given record. Assign rewrites its own items through DescriptionOf when given itself; otherwise it clears, reserves and appends the descriptions. FindByCaption returns the first item whose Caption equals the text exactly. The duplication is the whole problem: one algorithm exists twice.

I'll put these four members in a class template over the record type, sitting between TRecordList<T> and the two concrete lists. TControlPointList becomes an empty subclass, and TSetPointList keeps only its load constants and file code. I'm keeping the concrete class names rather than switching to aliases, because other code probably refers to them by name. A Qt signal, for example, passes a const TControlPointList&. Subclassing keeps those spellings valid. The member definitions stay in the .cpp file, with explicit instantiations for the two record types and matching extern template declarations in the header, so the header needn't expose the bodies. Because the base is now a dependent type, every inherited member needs this->: m_items, Append and Clear. DescriptionOf presumably isn't a base member, so it is left unqualified.

Assign now takes the template base, so a TSetPointList could in principle be assigned from any TFbdPointList<TSetPoint>, which is harmless. The self-assignment branch still needs to work and is worth keeping a test for. The header comment about the description size should name T::kDescriptionSize generally (86 for control points, 94 for set points), and I should check that both record types define that constant. Tests should cover these cases for both types: a short buffer yields nullptr and leaves the count unchanged, values come out as 0 after Add and Assign, Assign onto itself keeps the count, and FindByCaption matches exact text only.